The output folder window has a small local helper that only forwards its message to the shared info-dialog routine. It adds nothing and hides which dialog the user actually sees. It also leaves a dialog header include that may no longer be needed. The two messages, one for a missing output directory and one for an unwritable folder, should go straight through the shared routine. What the user sees must not change.

Right now `Inform` in the anonymous namespace takes a `wxString` and passes it straight to `ShowInfo`. Only two places use it. `OutputWindow::FindTarget` calls it when the folder is empty or missing ("Output directory doesn't exist."). `OutputWindow::AcceptChosenFolder` calls it when the path is empty or fails `IsWritableFolder` ("The folder is unwritable, please choose another one!"). The wrapper adds no behaviour, so I'll delete it and call `ShowInfo` directly with the same strings. Both early returns stay as they are.

I could keep the wrapper as a single point to change dialog styling later. But `ShowInfo` already plays that role for the whole app, so a second layer in this file is just noise. Once the wrapper is gone, nothing visible here obviously needs `wx/msgdlg.h`, and it's probably safe to drop. I still need to check that `ShowInfo`'s declaration comes in through another header and does not depend on that include transitively. I should also confirm that no other code in this file uses message dialogs. A test should check that each failure path still shows exactly its message and returns without opening a folder or changing the text control.